The filter frame builds a whole hidden server-mode report grid just to read a report's column layout and lookup lists, though it never shows a grid. When frames share a layout through CopyFrom, only the original frame may free that view, so a copy can be left pointing at nothing. I want the frame to hold only the layout data it needs, shared safely between copies.

Today PrepareFilter calls CreateServerModeGridView(this), hides the view, restores the designer's layout into it and prepares lookup columns. It then reads Column() and LookupSource() from that view. CopyFrom shares the pointer with FOwnsGridView set to false. A QPointer guards against the source going first, and releaseGridView frees the view only when this frame owns it. After the source goes, a copy sees null and loses its lookups. All this widget machinery is there for data that has nothing to do with a widget.

I'll pull the columns and lookup sources out of TVorReportGridView into a plain base, TVorReportColumns. The grid view then inherits from it, and the filter holds a std::shared_ptr to a bare instance, which needs the memory header. CopyFrom copies the shared_ptr, FreeAll resets it, and releaseGridView and the ownership flag go away. The lifetime is then right for every copy, with no ownership flag, and no widget is made at all. I could keep the view and make it reference-counted, but a QWidget owned by `this` does not fit shared ownership.

The designer helpers must accept the base: ReadGridLayoutFromDesigner, PrepareLookupColumns, and NextColumnId and columnName, which use virtual ColumnNameBase and ColumnData in place of the view. The accessor becomes Layout(). The test should check that a copy shares the master's layout and that deleting the copy leaves the master's columns intact.